Two port events during a measurement run are handled badly. A sensor plugged in while a run is on is never searched for afterwards, so it is never taken back. On a busy computer, a cable pulled during a run may be noticed only after the silent stream has already ended the run. The run's end then does not give the removal as the reason. Both cases should behave as if the event had come at a quieter moment.

At present `NotePortRemovedDuringRun` sets `bPortRemoved` with no condition. Its caller in the frame only calls it while `IsMeasuring()`. If the stream's silence ends the run first, the later removal is not noted, and the run's end gives the wrong reason. I rename it `NotePortRemoved` and drop the measuring guard in `OnRemoval`. Here I set the flag only while the pane's `IsRunLossUnreported()` holds, which covers a run still on and one that has ended but not yet said why. This is a better test than `IsMeasuring()`, because a removal that comes while idle, or after the loss has been reported, must not be carried into a later run. Since the removal is now reported through the run's end or the status line, `COM_ShowNotAllSensorsReady` should stay silent for a gone interface port.

For arrivals, the frame records a port arrival during a run. A new `TakeUpArrivedPorts` hands off to `TakeUpPortArrivedDuringRun`, which runs the search once. Where the run's end calls it still needs a look. Tests should pin down that the arrival search happens only after the run, happens once, and is skipped when a new run has started first. They should also check that a removal with no unreported loss leaves `bPortRemoved` false.